The test certificates that the server-certificate tests generate carry only a common name. They should also carry an organisation of "Kelvane Tests", so the subjects the host sees can be told apart from real certificates. The expectations in this test need to match the new subjects.

The test TheHostGetsTheChainTheServerPresented checks the subject of the leaf the host sees and the list of presented subjects. Today it expects the bare strings "CN=localhost" and "CN=Kelvane Private Intermediate". The subjects of the generated test certificates now include an organisation, O=Kelvane Tests, so these exact-match expectations have to follow. The subject text is probably formatted as comma-separated RDNs with CN first. That ordering comes from wherever the host builds the subject string, and I still need to check it there rather than assume it. If the order came out differently, the test should fail loudly, not be loosened.

I am keeping the comparisons exact and not switching to a contains-check. The point is to pin down the full subject the host receives, including the intermediate in presentedSubjects. The assertions on the control's own verdict stay as they are. There should still be exactly one SSLServerAuthentication entry, carrying [0x800b0109], because the private authority is still untrusted by the control. Other tests that match on these subjects probably need the same update.